Recording to a destination that cannot be written, such as a bad path, still starts the video encoders before it fails. Only then does the user get the "cannot write" message. Meanwhile FFmpeg's own chatter (encoder statistics, informational notes) lands on the program's output, where users see it even though it means nothing to them.

The wanted behaviour has two parts. An unwritable destination should be refused up front, before any encoding work starts. FFmpeg should print only real errors, so the output stays clean and anything that does appear is worth reading.

Today MediaWriter::Open allocates the output format context and sets up the layout. It opens one encoder per stream, adds the streams and computes the frame duration. Only near the end, just before avformat_write_header, does it call mOutput.Open and hook the resulting AVIOContext into format->pb. So a destination that cannot be opened is found out only after every encoder has been created. The failure message is the same either way, but the user waits through encoder start-up for nothing. For a stream URL it also means connecting after all of that work. Nothing in the encoder or stream setup seems to need the output open beforehand, so the order is just backwards.

The fix I want is to move the mOutput.Open call, and the format->pb assignment, up to just after the format context is allocated and checked. The alternative would be a separate "can I write here" probe before Open. That duplicates RecordOutput's own logic: it already distinguishes files from streams and produces the "Cannot connect to …" text for streams. It would also race with the real open. Opening the real output first reuses the existing error messages and costs nothing. If an encoder later fails, the output is already open. Recorder::Start already calls mWriter.Close after a failed Open, so cleanup probably still covers that path, but I should check that Close handles an opened output with no header written. That matters especially for a file, which should not be left behind half-made.

For the noise, the simplest lever is av_log_set_level(AV_LOG_ERROR). It is process-wide, and setting it once is enough, so I'll guard it with a static std::once_flag and std::call_once inside Open rather than adding an init entry point someone must remember to call. The cost is that warnings are hidden too. I accept that, since what users act on are errors, and our own messages report failures. Putting it in Open means it only takes effect once a recording is attempted, which is where the chatter comes from.

Related, in Recorder::Finish the reason has to be stored under the mutex before mRecording goes false. Then a caller that sees Recording() return false can read Message() and get the reason without a race. Message() should then return mMessage unconditionally. A close failure overrides only a clean finish. Some long lines also get rewrapped to the column limit along the way; that is purely cosmetic.

Tests should pin down that a Start with an unwritable path fails with a clear message and creates no file. The test file includes sys/mount.h, which probably means it can set up a destination that runs out of space or goes read-only, to check how a write failure mid-recording is reported. They should also check that recorded files probe cleanly: ffprobe with "-v error" prints nothing to stderr, and the frame counts match what was pushed, for the monitor, side-by-side and two-stream layouts.